Errors from opening or finishing an output file, from checking output conflicts and from reading input come back in several different shapes: an empty-or-not string in some places, a separate file-error struct in others. Callers should receive one common failure value everywhere, so that a "nothing went wrong" result is unambiguous.

Today PlotsWindow::exportCsv calls OutputFile's open and finish and checks whether the std::string they return is empty. An empty string is how "no failure" is signalled. The same convention runs through WriteMapFile and OutputConflict. The readers, meanwhile, carry a separate FileError with number and description. The whole project is moving to one Failure type that holds a code and text. OutputFile's open and finish will return std::optional<Failure>, so this function has to follow.

The fix here is mechanical. I bind the optional in the if condition and test it directly. Then I pass failure->text, still converted with QString::fromLocal8Bit, into the same "%1: %2" message, so the text the user sees is the same as before. The alternative would be to keep a string wrapper around OutputFile. I am not doing that, because it would leave two conventions in place. writePicture and Form1::ExportMapData need the same treatment, and I should check every other caller of open and finish. A test should pin down that a failed open or finish still yields "path: reason", and that a successful export returns an empty QString.